The desktop app can't eject a drive after an entry's command runs, and it can't mount labelled filesystems that the system leaves unmounted. Users want both from the tray window, the same as the headless mode offers. Tests also need a way to stand in for both without touching real drives.

Right now QtDesktop only forwards watch_volumes to platform::make_native_interface(). The Desktop seam has nothing for ejecting or mounting, so frmMain has no way to get an Ejector for its context and no way to start a mounter behind the tray's mount item. The platform layer already offers make_ejector, can_mount_volumes and mount_named_volumes in storage_service.h. I'll add three virtuals to Desktop, and QtDesktop will pass each one straight through to those functions. I won't have frmMain call platform directly, because then FakeDesktop couldn't answer for it and the tests would eject real drives.

The base-class defaults should do nothing: make_ejector and mount_volumes return nullptr, and can_mount_volumes returns false. That keeps other Desktops compiling, and frmMain will probably need a look to make sure it handles a null ejector. The mounter comes back as a QObject so that destroying it stops the mounting. FakeDesktop should count how many mounters are alive and keep their log. Tests should check that the mount item is hidden when can_mount_volumes is false, that toggling it creates and destroys exactly one mounter, and that the ejector's answer reaches volume_ejected.